Three gaps in the physics layer need closing, each with tests. First, a box test against a mesh where the box has infinite or NaN lengths or position must report no overlap; today ODE can end the whole process when an object is moved to infinity. Second, the "XBody" (shape, any case) and "XDensity" properties must set a body's collision shape and mass, and a hit must push a resting body along the hit direction and wake it. Third, a colliding object over another object's grid footprint must report that object and the distance between them.

The box-against-mesh overlap test probably hands the box lengths and transform to ODE unchecked. When a script moves an object to infinity, or a scale of infinity meets a zero in the rotation, the lengths become infinite or NaN. ODE's checks on geom sizes then stop the process instead of returning an error. The fix I want is a guard before any geom is built: if a length or the resulting transform is not finite, OverlapBoxMesh answers false. I prefer refusing the query here over trying to sanitise the values. A box at no number touches nothing, and clamping would invent a position. The test should cover four inputs: a NaN length, an infinite length, an infinite translation in At, and a matrix whose m[0] is infinity so the product with zero yields NaN.

For bodies, the frame's draw settings carry "XBody" and "XDensity". The body has to read them when it is created. The shape name matches without regard to case, so "Sphere" and "CYLINDER" both count. A density that is not positive, such as -3, is ignored and 1 stands. The test pins the geom class through dGeomGetClass and the mass through dBodyGetMass, so I need ode.h in the test. For the 20-unit cube the expected masses are 20³ times the density for a box. A sphere is the sphere of radius 10 times the density. The cylinder case expects the plain box figure, so the cylinder's mass is taken from the model's box and not from the cylinder's own volume. I note that as the behaviour this test pins. ApplyDrawSettings takes a length, hence cstring for strlen.

A hit has two requirements. AddHit on a sleeping body must wake it, which the world's IsAwake reports after SetDActive put it to rest. After one fixed step the linear velocity must point along the hit direction. Here a HitInfo with direction +x and strength 1 should give an x velocity above 1000 and y near zero. Waking matters because an impulse on a disabled ODE body would otherwise probably be lost until something else woke it.

The collision report over a footprint is the most involved part. A colliding object that falls over cells owned by another object on the path grid should raise a "Collision" event with two arguments. The first is that object's name, and the second is the distance between the two world positions, sent as a double (the "sf" form). Objects find the grid through the application's world, so the test needs a small GameApplication subclass. It points world_ at the test's world, registers itself with SetApplication, and undoes both in its destructor so it never owns or frees the world. That needs app/Application.h. The existing single-argument "StaticEnvironment" report is left alone.

The footprint test marks a house at (150, 100) with MarkFootprint and confirms ObjectIdAt returns it. It then drops a ball from z 300 at the same place, steps once with the grid, and runs world_->Update(0) so queued script events reach the RecordingScriptSink. It looks for the last two-argument Collision. The target should be the ball, the first argument the house, and the distance should match the Euclidean gap within 0.01 and exceed 250, which proves the report comes from the grid before the ball reaches the house.

Each body case uses its own frame name and x offset so the bodies do not touch one another. SCOPED_TRACE on the property text keeps any failure readable.